Today an install interrupted by a power cut or a forced restart leaves a half-installed product on the machine. The journal kept on disk can only undo it the next time setup is started, which may never happen. A plain restart of the machine should put things back by itself, with no user action and nothing shown on screen.

Right now installProducts asks Journal::pathFor for a journal path and then calls journal.keepOnDisk, so the run is undone only when setup runs again. I want Windows to start the undo at the next logon instead, through a RunOnce value that runs the uninstaller very silently with /RECOVER. That program has to sit beside the journal, in a place only administrators can write to. Pointing RunOnce at the folder setup.exe was started from would mean running at logon whatever file sits there. So I also work out a recovery program path from the journal path. If either path fails, I report txtCannotCopy and return kInstallFailed, as the existing failure path does.

Order matters. I register the value first, then write the program, then create the journal. A crash between any two steps then leaves at most a value pointing at a missing program or an empty recovery. It never leaves a journal that nothing would replay. If any of the three steps fails, I remove the RunOnce value again. Journal needs recoveryProgramFor, registerRecoveryAtRestart and unregisterRecoveryAtRestart, and writeRecoveryProgram still has to be written. The uninstaller has to accept /RECOVER, and a successful install probably has to remove the value; that still needs a look. Tests should check the order of the three steps and that no RunOnce value is left behind when one of them fails.